When the received-messages journal cannot be written, for example because the disk is full, the user should hear about it once, in a single error box that names the journal file, and should not get one box per message. When writing works again, the journal should catch up by itself and hold every message received in the meantime, so that a crash after that point still loses nothing. The save at exit should contain every received message in order. This matters because the journal is what recovers messages after a crash.

The main form keeps its received messages in FReceivedMessages and mirrors each new entry into a journal at services.JournalPath. The existing tests check that a crash is recovered and that a failed exit save is reported. None checks what happens while journal writes are failing. The journal appears to be built over the form's own list, since the store tests construct it from the list and the path, and its Append reports success as a bool. So after a failed write it should be able to rewrite what is missing from the list rather than replay the writes that failed. Writing is probably driven by a flusher on a timer, which means catching up happens later and not inside Receive.

I want a test in the main-form suite that drives the whole path. I need to add the store test support header to reach storetest::FileFaults, which can make writes fail with ENOSPC. The test receives "one" while writes succeed, then sets the fault and receives "two" and "three". It waits for a box, receives "four" and processes events, then requires exactly one box. That box must have caption "Wexlo - Error", the Error icon, and the journal path in its text. Receiving after the box is already up is the edge case that catches a second report.

Then I clear the fault and wait until the parsed journal items equal FReceivedMessages, which checks that the journal is whole again. I use a wait because the catch-up probably happens asynchronously. The list should hold four entries' worth of lines. After Stop, the saved file must be exactly the four entries in order, so nothing is duplicated or lost across the failure. The form may also need changes so that it reports only once and retries, and those still need a look.